Failed directory searches and failed file copies today report only that they failed, plus a human-readable reason string. Callers cannot tell a drive that is not ready from a missing folder or file, or a copy the user abandoned from one that truly failed, without comparing localized text. We want these operations to say which kind of failure happened: a lost drive, a missing path, a cancellation, and so on. The platform tests should then check that each failure case reports the right kind rather than simply checking that it failed.

Today DirSearch keeps a QString error in its Impl. ok() is true when that string is empty, and error() returns it. A drive whose path cannot be mapped to a host path gets driveNotReadyReason(). A failed opendir or readdir gets reasonFor(errno). So the only signal is text, and the tests can do no better than QVERIFY(!ok()). The copy tests likewise only check that copyFile returns something falsy. Asking "was it cancelled?" or "is the drive gone?" means matching Italian reason strings, which is how isDiskFullReason and isOtherDiskReason already work. That is fragile.

I'll have the platform layer map errno to a small kind enum through kindOf. It covers ENOENT as NotFound, EACCES, EPERM and EROFS as NoAccess, ENOSPC and EDQUOT as NoSpace, ECANCELED as Cancelled, and a few more, with Other as the fallback. Status::fromErrno carries the kind, the reason text and the errno. The unmapped-drive case becomes driveNotReady(), which has kind DriveLost. Inside DirSearch the error string turns into a Status. ok() and error() are kept as thin wrappers so existing callers keep working. A new status() accessor exposes the kind. The per-entry fallback in next() still ignores ENOENT, ELOOP and ENOTDIR, and still records only the first other failure. It now checks status.ok() instead of an empty string.

copyFile must return a Status, or something with kind(), instead of a bare bool-like result. The abandon-between-chunks path has to come out as Cancelled, probably by going through ECANCELED or by building that Status directly. Its callers in the engine still need a look so they keep compiling and stop matching reason strings where a kind now does the job.

The tests should pin down the distinctions. Searching Q:, which is not mapped, gives DriveLost. Searching a missing folder on C: gives NotFound. Copying from a missing source gives NotFound, and so does copying into a missing destination folder. Copying to Q: gives DriveLost. A progress callback returning false gives Cancelled. In every case the old destination and the folder listing stay untouched.